The ICMP socket opener is meant to fall back from a raw socket to a datagram socket only when the raw socket is refused for permission reasons, either EPERM because the capability is missing or EACCES because a security module blocks it. Any other error should be reported as it is. Nothing tests this today, so a change that widens or narrows the fallback would go unnoticed. I want a test that covers both permission refusals and a couple of unrelated errors, and that checks which kind of socket comes out or which error is reported.

To exercise the fallback I have to make socket() fail with a chosen errno, but only for SOCK_RAW, so that the datagram attempt still goes through. The shares tests already contain a seccomp filter, ForbidConnect, that refuses connect() with EPERM. Copying it would leave two nearly identical BPF programs in the tree. I would rather generalise it into RefuseCall(nr, error, socketType) in the shared unprivileged support code and have the smb test call RefuseCall(__NR_connect, EPERM). When a socket type is given, the filter loads args[1] and masks it with 0xF before comparing. Without the mask, SOCK_CLOEXEC or SOCK_NONBLOCK in the high bits would stop the match, the raw call would get through, and the test would prove nothing.

The datagram socket also has to be openable as root. Each row therefore runs in InChild, calls unshare(CLONE_NEWNET), and writes "0 0" to ping_group_range inside the new namespace, so the host setting stays untouched. The IcmpSocket is constructed before the filter goes in, in case construction makes socket calls of its own. The seccomp filter sticks to the process, which is one more reason to use a child per row. If the namespace or the filter can't be set up, the row returns a distinct string so that a setup failure never passes as a result. Without root the test skips loudly.

The table should lock down that EPERM and EACCES both end in a Datagram kind. ENOBUFS and EAFNOSUPPORT should come back as "refused" with LastError equal to the injected errno, which shows the opener never attempted the datagram socket.